Each downloader judges a stalled transfer on its own: some take a single "seconds without data" bound, others use their own checks. The single-connection curl downloader should judge stalls by the same rule, derived from the download options, as every other download path, so all behave alike.

Today the constructor hands the client only `m_options.stallBound`, a plain `std::chrono::seconds`, through `SetStallBound`, and the client keeps it with a default of 30. The other paths are moving to one shared rule built from the whole options via `curl_common::StallRuleOf`. The multi-threaded downloader, the fetch helper and the Windows-style path run their requests through that rule rather than through curl's own stall setting. If this downloader kept feeding a bare bound, it would be the one place still judging stalls the old way. Since the client's setter becomes `SetStallRule`, passing only the seconds would no longer fit anyway. Building the rule here from `m_options` keeps the derivation in one helper instead of copying fields into the client.

The clock is still set before the rule, and the SHA-256 wish and the removal of the old side file stay as they are. The client header needs the `StallWatch.h` include and probably a watch for its running GET. Whether the resolution step honours the rule as well is still worth a look. A test should build the downloader with given options and check that a server which stops sending ends the run as a stall at the time the rule implies. It should also check that a stop request still aborts the run.